After clicking the login button, users should see "登录中…" and a disabled button right away, even while saved tokens are still being read. The login test should check that and stop failing on slow machines. The login page's silent, muted showcase video should also stop opening a sound server it never uses.

Today the test clicks the login button and waits with plain QTRY_VERIFY until `is_worker_busy()` becomes true. Only then does it check that the button reads "登录中…" and is disabled. Before the worker starts, the saved tokens are read, and that step can take a while. So the default QTRY timeout can run out, and the test never proves the button changes at the moment of the click. I want the check made immediately after the click, before any waiting: the text is "登录中…" and the button is disabled. I also want a 10000 ms timeout on the busy wait.

The production code probably also has to set that state synchronously on click. That still needs a look. There is a second source of delay. `start_video` gives the `QMediaPlayer` a muted, zero-volume `QAudioOutput`. That opens the system's sound server, and when that fails it probes every other server, all for a silent clip. I'm dropping the audio output entirely instead of keeping it muted, because without one the player plays no sound at all. The `QAudioOutput` include goes too.